splitac-ctl can list units, poll one with status, and change one with set, but it keeps nothing of what it reads. The app keeps a measurement history, yet from a shell or automation script there is no way to see how a unit's temperatures and state have moved over the last day or week. The tool should record what status and set read into the same kind of history the app keeps. It should also gain a `history NAME` command that prints a unit's recent measurements and state changes, oldest first, as CSV or JSON. The look-back should be adjustable with `--hours` and bounded by how long the history is kept.

The option parser knows three commands today: list, status and set. The help text, the positional-argument description and the refusal messages all name those three. The one output switch is --json, limited to list and status, and it is refused for set with "--json is for list and status". The only file path it derives from --config-dir is defaultsFilePath(), which falls back to the app's own place when no folder is given. Nothing in the parser knows about a history store, so the runner has nowhere to write readings and no command to read them back.

I add History to the Command enum and parse "history" next to the others. The existing rule that every command but list needs a second positional argument then covers history too, so "history" with no name is refused with "history needs the unit's name" and I need no new code for it. For the file, I add historyFilePath(), which asks history::HistoryStore::filePathBeside for a path derived from defaultsFilePath(). I could build the path here with another QDir::absoluteFilePath call. Delegating keeps the file's name and placement defined in one spot, so the CLI and the app cannot drift apart. With --config-dir /tmp/x it should come out as /tmp/x/history.sqlite.

For output, --json simply widens to history. I add --csv as an explicit spelling of the default, so scripts can say what they mean. The two formats exclude each other, and I refuse them together rather than silently picking one. --hours is a whole number with a default of 24 and a ceiling of 30 × 24 = 720. The ceiling matches how long the history is kept, because asking further back could only return the same rows while suggesting otherwise. I parse the value with toInt and an ok flag. Anything that fails to parse, is below 1, or is above the ceiling is refused with a message that gives the range and quotes the value back, the same way --timeout echoes "not 'soon'". I also refuse --csv and --hours for any command other than history, because a flag that silently does nothing on status would mislead a script author.

The help text needs a usage line for history and a description line in the command summary. It should also say that status and set now add what they read to history.sqlite beside the device list, kept for 30 days, and that output is CSV with a header line by default or JSON, in local time. The command's positional description changes to "list, status, set or history", and both refusal messages for the command name the new command.

Elsewhere, CtlOptions gains the hours field, the two constants and the historyFilePath declaration. The runner has to open the store, write every decoded reply during status and set, and implement printing for history. That involves HistoryReport and the unit's history key. The keying and formatting there are worth a careful look, but they stay outside the parser.

Tests should pin the accepted lines: the bare default of 24 and CSV, --hours 168 with --csv, and --json with --hours 720 at the very limit. They should also pin the history file path. Refusals to cover are a missing name, 0 hours, 721 hours, both formats together, and --hours on status, along with the reworded --json-for-set message. The help test should look for the new usage line, "--hours <hours>" and "history.sqlite".